On a big table, deleting rows (backup copy, then packing) and renumbering can take a long time. The window shows no progress meanwhile and offers no way to stop. Users need to see how far the write has got and be able to give up. Giving up must leave the table and its files exactly as they were, which means the deletion must not mark rows in the file before the pack.

Today pack() takes no arguments. It hands replaceRecords a filter that keeps only records without the deleted mark, so dropping rows means marking them in the file first and packing afterwards. copyTo, pack and rewriteAll run to the end on the calling thread and tell nobody anything. To run these writes beside the window, another thread has to read progress and ask for a stop. I'll put that in a small struct of atomics the table is pointed at and does not own: a count of records done, a stop flag, and a committed flag. I prefer this to a progress callback because a callback would run on the writing thread and need its own locking; the UI can simply poll atomics. The stop has to be heeded only before the new file replaces the table's own. So the write checks stop one last time after writing the header, sets committed, and then commits. From that point on, a stop request comes too late.

pack gains an optional predicate naming extra records to drop. The caller can then remove selected rows in one replacement without marking them, so a cancel leaves the file untouched. An empty function keeps today's behaviour. copyTo has no records to count, so it reports bytes divided by record length, with the length held to at least 1. The TDbTable layer needs packWithout and a way to pass the watch through, and the backup helper must let the cancel through rather than wrap it as a failure. Tests should check three things. Setting stop during a pack throws TableWriteCancelled and leaves the file byte-identical with committed unset. pack with a predicate gives the same result as marking those rows and packing. The default pack is unchanged.